When a batch render has two inputs with the same file name, the error names only the bare file name (e.g. "would both be written to in.wav in --out-dir"), not the real output location. Users should see the actual path the outputs would collide at, such as d/in.wav. The rule that decides a batch output's path should be the same one the renderer uses, so the message cannot drift from what actually gets written.

Today placeFiles compares inputs with a local baseName helper and reports the collision as the bare name plus "in --out-dir". The renderer keeps its own copies of baseName and joinPath to build the real output path, and joinPath has special handling: an empty or "." folder yields the bare name, and a trailing slash is not doubled. The two files hold separate copies of one rule. I'll define a single batchOutputPath(outDir, input) in the options code and declare it in the header. It takes the base name after the last '/' and joins it with the folder using joinPath's rules. The collision check then compares full output paths and names the colliding path in the message, and the dangling "in --out-dir" goes away. Comparing the joined paths gives the same result as comparing base names, because the folder is the same for both.

In the renderer I'll drop joinPath and baseName. The demo response plot path will go through batchOutputPath. That works because the function takes the last path part of a bare name, and that part is the whole name. The other renderer call sites that used joinPath or baseName probably need to switch too, and I still need to check them. The command test for "in.wav" and "./in.wav" with --out-dir d should now expect "would both be written to d/in.wav".